Scripts reading the held key through `inkey` cannot distinguish keypad keys from their main-keyboard twins. Keypad 7 should name the character of its keypad code ("g" for 103) rather than "7", in both the main window and the secondary form. Games that map keypad keys otherwise misbehave.

Today both key handlers, TForm10::keyPressEvent and TForm1's eventFilter, record the held key as virtualKeyCode(e->key()). They pass only the Qt key, so keypad digits and main-row digits collapse to the same code. Qt does not give keypad keys their own key value. It marks them with Qt::KeypadModifier. So the mapping function needs that flag as a second argument, and both call sites have to pass e->modifiers().testFlag(Qt::KeypadModifier). I keep the autorepeat guard unchanged. Passing the full modifier set would be wider than needed. Only the keypad bit changes which virtual code applies.

virtualKeyCode itself has to take the flag and return the keypad codes. I still need to check how it handles other keys.

The inkey test should send Qt::Key_7 with KeypadModifier and expect "g", since unnamed codes give the character of their low byte and keypad 7 is 103. It should also check that shifted "?" gives "\xBF" and Backtab still names "Tab". Plain Key_7 must stay "7".